The instructor-messages test only fills lines 2 and 5 of the message to all teams. It would still pass if reading stopped after the first few lines or the first run of empty ones. It should show that a filled line further down is also returned, in order.

Today the test writes "Period 4 starts on Monday." at index 2 and "Send your decisions by Friday." at index 5 of the MsgAdm2All array. It writes one firm line at index 1 of MsgAdm2Fir. It then expects ReadInstructorMessages to return exactly the filled lines, in order, for toAllTeams and toFirm. Both filled all-teams lines sit early, with short gaps. A reader that scans only a fixed handful of slots, or stops at some run of blanks, would still pass.

I'll add "Good luck." at index 10 and expect it as the third entry of toAllTeams. That gives a longer gap and a two-digit index. I still need to check that MsgAdm2All has at least 11 entries, so that SetString at 10 is in range. I'm extending the existing test rather than writing a new one because nearby tests are also being merged. The firm assertions, including the other firm's empty toFirm, stay unchanged.